A package from the server can be named like one of the program's own files in the "Update" folder: a list, an old web service reply, a lock, or an atomic write's leftover. Saving it there would overwrite or confuse that file. Such names must be caught, including on FAT and exFAT, where letter case and trailing dots or spaces don't distinguish names.

Right now InstallRoot only hands out full paths for UpdateProfile.xml, Setup.xml and WaitSetup.xml. The old service's reply names (sn.xml, diagnosticlist.xml, publicsoftlist.xml) probably live as literals elsewhere. Nothing answers the question "is this name one of ours?", so a download named Setup.xml, or SETUP.XML. on a FAT stick, would land on a list. I'll give the reply names constants in the header. ownFileNames lists all six files, and ownFilePatterns extends them with wildcards for ".lock", the six-character ".??????" suffix an atomic write leaves when killed, ".unreadable-*", and ".*" for every hidden temporary. The call sites that name those reply files still need a look, so they can switch to the constants.

A plain string compare against the paths won't do. isOwnFileName first drops trailing dots and spaces, as FAT and exFAT do. It then matches case-insensitively against the upper-cased, upper-then-lower-cased and lower-cased forms, because a few letters ("ſ", "ı", the Kelvin sign) fold together only one way. foldedName gives the form a folder compares, for callers that need to compare two names. The package-saving code must use this check, and the download test for a package named like our file covers that. The unit test should pin down every own name, its capitals and trailing-dot forms, the lock, temp and kept-aside forms, every stale-temporary pattern, and that "Setup.xml.zip" and ordinary packages (including a Chinese name) don't match.